Three start-up gaps need closing. The one-program-per-data-tree guard should stay held for the whole run, not just at launch. When the settings file turns out to be damaged and is set aside, the operator gets no word of it; they should see a warning once the main window is up, not a dialog before anything is on screen. A restore from backup overwrites the current area files with no way back. The files it replaces should be kept in a time-named safety folder, so a bad restore can be undone by hand.

At start-up, main builds a `ProgramLock` from the folder tree and calls `acquireOrRefuse(messages)`. On a false result it returns `EXIT_SUCCESS`. That object probably decides by itself how to tell the user, and it is unclear how long it really holds the tree. I want an instance lock keyed on a path derived from `folders.dataPath()`, kept alive as a local in main so it lasts until the program ends. Its `acquire()` should return an outcome that main checks for `HeldByAnother`. Main then shows the standard already-running text itself, through `messages.inform` with the exclamation icon. Keeping the message in main puts all start-up wording in one place. The exit code stays `EXIT_SUCCESS`, and the lock is still taken before `layOutStarterTree` writes anything.

The settings store can now notice a damaged file and keep it aside, but it has no way to reach the operator. I will give it a notice handler set right after it is built. I don't want a message box popping up this early, before the splash screen and main window exist. So the handler defers the message with `QTimer::singleShot(0, qApp, ...)`, and it only shows once the event loop runs. It captures `messages` by reference, which works because `messages` lives for all of main. It copies the notice text by value. If the store raises more than one notice, each one gets its own deferred message.

The restore window now needs the time to name its safety folder, so `frmProcessDataFiles` takes a `Clock`. In main, the backup window lambda passes the existing `SystemClock`. The test harness has to pass its fake clock instead. That makes the safety folder name predictable: "Restore safety/2026-12-13 19.00.00" beside the data folder.

Tests should pin down several things. Restore copies the replaced files into the clock-named folder before it overwrites them. When every source is refused, nothing is restored. When the safety copy fails, nothing is restored either. Cancelling the confirmation leaves the data untouched. The safety path is reported in the status line, which now wraps. Separately, it is worth checking that the deferred settings notice really shows only after the event loop starts.